When one part of the picture throws while being drawn (for example because memory runs out), the whole redraw or export breaks off uncaught. The user gets no clear message, and the play button may stay disabled. The failing part should be reported once, and drawing should carry on with the other parts.

Today DrawAllObjects paints every layer through PaintLayer and PaintSystems. Each painter is called directly, so an exception from any one of them unwinds the whole pass. It skips the tail that clears status panel 2 and re-enables play, and nothing tells the user. I want two levels of handling. Each part gets wrapped so that a failure hides its progress, tells the user it cannot plot, and moves on to the next part. Anything that fails between parts, such as allocating a picture, ends the drawing the way a stop does: it returns false, restores the status panel and play button, and tells the user.

If I wrapped only the whole drawing, one bad part would lose all the others, so the per-part wrap is needed too. The catch-all outside is still needed for failures between parts. To avoid a message per failing part, DrawingState gets a flag that the run points at. The flag is cleared at the start of each drawing, and the outer handler checks it so nothing is told twice. The header comment for DrawAllObjects must now say that false also means it could not go on.

Tests should pin down four things. A painter that throws produces exactly one message. The other parts still draw. A second drawing tells again. A failure between parts returns false with play re-enabled.